When a modal window pops up that nothing in a test case is waiting for, the case is marked failed and the window is closed, but the case keeps running. Every later wait then sits out the full bound for events the window kept from happening. The failure should be fatal, so the case ends at once and still reports the window's title and text.

Today `FailAndClose` records the failure with `ADD_FAILURE`, a non-fatal failure. It builds the message from the window's title and shown text, then closes the window. The blocked step returns, but the case goes on. Any later `WaitFor` has no way to know the case is already lost, so it waits out the bound. I want `FAIL()`, a fatal failure that returns from the current function. That means the window must be closed before it, and the title and text read into plain strings first, because after closing the window may be gone. Putting `FAIL()` last keeps the close from being skipped. `FAIL()` only returns from the enclosing function, so "every wait ends at once" probably depends on the waits checking whether a fatal failure has happened. That still needs a look. The namespace comment should say the failure is fatal.

Elsewhere I want to fail at once on a message box that no step takes. That is only sound when that expectation is the only one answering windows, so `Expectation` gains `IsSole()`. A test should pin down that an unexpected box ends the case quickly and that its message still carries the title and text.